The code that gathers variable names from a walked expression tracks which names it has already seen in a Qt set, while other expression code is moving to the standard unordered set with a shared text hash. It should use the same container, with unchanged results.

Right now `CollectVariables` keeps a `QSet<QString>` of case-folded names. To learn whether a name is new, it compares the set's size before and after `insert`, and only then does it call `Names.Add`. That works, but it is roundabout. `CheckVariableValues` keeps its `settled` names in the same kind of set, so I am moving both to `std::unordered_set<QString, TTextHash>`. `insert(...).second` then says directly whether the name was new. `reserve` takes a `size_t`, so the `qsizetype` count from `WalkedNames.size()` needs an explicit cast. I still need to check that this file includes `<unordered_set>` and can see `TTextHash`.

The behaviour has to stay exactly as it is. Names are still deduplicated by their case-folded form, and the first spelling met is the one added. `Names` keeps the order in which names are met. Any "logy…" token whose suffix is all digits still counts as `y`, and `Except` is still skipped. A test should feed in names that differ only in case and check that there is one entry, with its first spelling. It should also check that several logyN tokens give a single `y`, and that the excepted name never appears.